Two problems show up when a saved capture is reopened. On a spectrum, the marker lines can be missing from the plot, so only their heads are drawn. On the oscilloscope, the period knob keeps whatever setting it had before the file was opened. The next run should use the period the file shows, and the marker lines should be drawn in full.

The marker lines are opaque child labels of the chart, and they get moved inside the chart's after-draw handling, which runs during the chart's paint. For a move made while the parent is painting, Qt does not paint the child at its new place. Later paints of the chart leave it out too, so the line is never drawn. Forcing a repaint inside the paint would not help. I'll queue an update for each moved overlay with a zero-delay single-shot timer so it is painted once the chart's paint is done. That goes in a shared helper called from both pages' after-draw code and from KeepMarkersInPlot. On the oscilloscope, the trigger marker lines are probably affected the same way, so I'll queue them as well.

For the period, the file's value may not match any knob step exactly. I'll pick the position whose value is nearest in ratio, using the absolute log distance, and skip non-positive values. If nothing qualifies, it falls back to the last index, and the result is clamped at 0 so an empty knob still gives a valid index. This is set after the channel switches but before the saved axis limits are restored. Tests should check the knob's index and value after reopening, the shown period, and that the next run uses it again. A second test should grab the FFT chart and check each marker line's colour at its middle.